The command-line tool can only fetch web pages with its one action, `get`. There is no way to see what an FTP server holds, so anyone checking a remote directory has to reach for another client. I want an `ls` action that logs in to an FTP server and lists one directory. Its argument should be host, port, user, password and directory, separated by single spaces. It should print one line per entry: "d NAME" for a directory and "- NAME" for a file. The "." and ".." entries should be left out.

Today each action is a function taking the session and one argument string, plus a row in the `actions` table that `main` dispatches on. `Get` is the only entry. FTP listing fits the same shape, so I write a new function and add an "ls" row rather than touching the dispatch. Because the action gets a single string, I split it with sscanf into host, port, user, password and directory, each with a width limit matching its buffer. If not all five fields parse, I print the expected form to stderr and return 0. One consequence is that no field can contain a space; the usage comment should describe the argument that way.

The order is: connect with QXGetFtpConnection, change directory, create a file finder, then start a search for "*". Each failure goes through `Fail` with a short description, the way `Get` reports errors. The finder walks entries in an unusual way: each call to QXFindNextFtpFile moves to the next entry and returns whether another one follows. So I read the name and type after each call, and I stop only after handling the entry reached by the call that returned false. Otherwise the last entry would be lost. Dots entries are skipped with QXIsFtpDots.

Cleanup runs on every path. The finder close is reached even when the finder was never created, so I still need to check that QXCloseFtpFileFind accepts NULL. A test should cover a directory containing both files and subdirectories, confirm the last entry is printed, confirm the dots entries are absent, and check that a bad argument or bad login returns failure.